The picture loader's error messages ("cannot open", "cannot read", "not a picture", and so on) are built through a private translate wrapper, so Qt's string extraction tool probably does not collect them and they cannot be translated. The same message texts are also repeated by hand at many call sites. Separately, the loader sniffs WMF and EMF signatures itself, duplicating what the metafile player already knows, so the two can disagree. I want every loader message extractable under the "LoadPicture" context with its text unchanged, and metafile detection to follow the player's own definition.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("LoadPicture", text)`. Every error in the file goes through it: missing file, not a regular file, too large, cannot open, cannot read, the GIF screen-too-large reason, and the "not a picture" message. At run time the context is right, but lupdate probably does not treat a free `tr` in a namespace as carrying the "LoadPicture" context. The strings then either miss the catalogue or land under the wrong context, and the translations never match.

The fix is to call `QCoreApplication::translate("LoadPicture", "...")` directly, with the literal inline, so the extractor sees the context and the source text together. Doing that at every site would repeat the long open and read texts about eight times. So I give the repeated ones small helpers: one for "画像ﾌｧｲﾙ「%1」を開けません: %2", one for "…を読み込めません: %2", and the existing `notAPicture` moved up beside them. Each helper takes the path, the open and read ones also a reason, and applies `shown()` itself. The one-off messages (not found, not a file, too large, and the inner "画面が %1x%2 と大きすぎます") stay inline as direct translate calls. I keep every source string byte for byte, including the half-width katakana, so any existing translation entries still match.

In `readMetafile`, `readJpeg`, `readHead`, `readHeader` and `decode`, each hand-built open or read message becomes a helper call with the same reason as before: `file.errorString()`, `reader.errorString()`, the JPEG reader's reason, or the metafile player's reason. The GIF case nests two translations. The outer one is the read helper, and the inner screen-size text stays a direct translate with the width and height filled in.

The second issue is `detectFormat`. It checks for the placeable key 0x9AC6CDD7, then a standard WMF header (type 1 or 2, header words 9, version 0x0100 or 0x0300), then EMR_HEADER with " EMF" at offset 40, each guarded by a length check on `n`. `MetafilePlayer` parses these same files, so a second copy of the signature rules can drift. If the player learns a variant, the loader would still call the file unknown. I replace the block with a switch on `MetafilePlayer::kindOf(head)` that maps Wmf to `Format::Wmf`, Emf to `Format::Emf`, and None to falling through to `Format::Unknown`. I write the switch without a default so the compiler warns if a new kind appears. `kindOf` must apply the same length guards on short buffers; I still need to confirm it exists with that behaviour or add it there. I also need to check whether `p` and `n` in `detectFormat` are still used by the earlier BMP and JPEG checks. If not, they should go to avoid unused-variable warnings.

Since `readMetafile` ignores its `format` argument, the detected kind only decides routing, so a WMF/EMF mix-up would not change decoding. A file the player calls None but would otherwise have matched is now reported with the not-a-picture message, which is the consistency I want.

Tests should pin a few things. Placeable WMF, standard WMF with both versions, and EMF heads detect correctly. Heads shorter than 4, 6 and 44 bytes, and random bytes, give Unknown. Each error path still produces exactly the same text as before, including the native-separator path and the reason. A run of lupdate over the file should list these strings under "LoadPicture".